Lanczos-4 resizing's separable path has each block make only 8 output rows, so each block loads a large band of input rows for very little output. Blocks should produce taller tiles to reuse those input rows better, with results unchanged.

Today `resize` launches one thread per output pixel: `new_width` by `new_height` by `count`, whatever entry it picks. Per the old comments, the separable Lanczos-4 kernels (`kLanczos4Rows3` and `kLanczos4Rows1`) have each block cover 8 output rows reaching at most 24 input rows. I am growing the tile to `kLanczos4Tile` (32) output rows with a span of 72. The blocks stay 32 x 8, so each thread now makes `kLanczos4Tile / 8` rows. The launch has to match, or three quarters of the threads would start past the tile and duplicate or skip work. Only those two entries get the divided height. The other kernels still make one row per thread and keep a factor of 1. I could instead pass a rows-per-thread argument into the kernel and keep the full grid. Shrinking the grid avoids launching threads that would do nothing.

I round up with `(new_height + rows_per_thread - 1) / rows_per_thread`, so heights that are not a multiple of 4 still get their last rows. The kernel probably needs to bound-check rows past `new_height`; I should check that. `lanczos4_rows_fit` now steps by the 32-row tile, which keeps downscales to about 1/2 on the separable path. A test should compare the separable output against the general path. It should use heights that are not multiples of 4 or 32 and scales near that 1/2 limit, for both the single-image and batch kernels and for 1 and 3 channels.